When a run of blocks is read without topping up the buffer, the reader stops wherever the buffer ends. Today the caller cannot tell a run that stopped because the next block was cut off by the buffer's end from one that stopped for another reason, such as a field that cannot be read. Such cut blocks then fall back to the slower line-by-line path. The block reader should report when its run was cut by the buffer's end, so the caller can refill and carry on with fast reading.

Today `read_block_runs` calls `passes.fields` for up to `wanted` blocks and breaks at once if none came back. Otherwise it resolves undone values through `resolve_undone`, which may shrink `blocks`, and breaks again on zero. It then stores the columns, advances `done`, and breaks when `blocks < wanted`. Nothing in the returned `BlocksRead` says why it stopped. I plan to reset `scratch.cut` before each run and let the fields pass set it when a block runs past the buffer's end. The run counts as cut only when it really came up short (`blocks < wanted`) and the flag is set. If `resolve_undone` then returns fewer blocks, the stop comes from a field that cannot be read after all, so it is no cut.

A run that returns zero blocks can still be cut, because its very first block may be cut. So I won't break early on zero. Instead I'll skip the values and columns work when `blocks` is zero, and set `done.cut` on the common `blocks < wanted` exit. Each fields pass has to set `scratch.cut`, and `BlocksRead` needs the field, both of which still need a look. The caller in `read_plot` will use it to refill with the unread bytes kept. Tests should cover three cases. A block straddling the buffer's end without topping up must read the same as with topping up. A bad field in a short run must not be reported as a cut. A cut first block must still be reported.